The session program only builds on POSIX systems. It calls isatty, mkdtemp and the unistd and stdlib headers directly. It also turns file names into paths and back with the native narrow encoding, so a script, plug-in folder or application folder whose name has non-ASCII characters can be misread on Windows. I want the session program, and the commands around it, to build and run on Windows as well as on POSIX. Folder and file names given on the command line should be treated as UTF-8 throughout, and they should be echoed back as UTF-8 in messages.

Right now the session program includes stdlib.h and unistd.h for two purposes. StandardInputIsTerminal wraps isatty(STDIN_FILENO). TemporaryFolder builds a "prefixXXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Neither call exists as-is under MSVC. Every path is also built straight from a std::string, as with std::filesystem::is_directory(name), std::ifstream file(name) and fs::path(folder), and converted back with .string(). On Windows those conversions go through the active code page rather than UTF-8. A name typed or scripted as UTF-8 can then map to the wrong file, and the messages can print it wrongly.

My plan is to route all of this through the shared platform layer that other files are already moving to. It provides PathFromUtf8 and Utf8FromPath for the encoding boundary, StandardInputIsTerminal for the terminal check, MakeUniqueFolder for the temporary folder, and AbsolutePath for the absolute, normalised form of a user-given folder. I'd rather not sprinkle #ifdef _WIN32 through this file, because the same mkdtemp and absolute().lexically_normal() pattern also appears in the validation scratch folder, in ApplyHostOptions, in the folder-answer and shot commands, and in the validate command. One helper keeps them all consistent. Pulling the three names in with using-declarations in the anonymous namespace keeps the call sites short.

In RunScriptFile, both the folder check and the ifstream should open PathFromUtf8(name). The "-" case still reads std::cin. The error lines should keep printing the name exactly as the user gave it. In InstallInApplication, the source and the plugins target are built from UTF-8. The "has no filename, take the parent" handling for a trailing separator stays. The error line, the success line and the returned folder all go through Utf8FromPath(target), so the path handed back to the host is UTF-8 too.

TemporaryFolder now asks MakeUniqueFolder("", prefix, &reason) for the folder. I'm assuming an empty parent means the system temporary folder, which needs checking in the helper. On failure it returns early just as the mkdtemp failure did, which leaves folder empty. The reason goes unused here, as the old code printed nothing either. The destructor must remove PathFromUtf8(path_), or a non-ASCII temp path would fail to be deleted on Windows. In RunSessionProgram, the plug-in folder becomes AbsolutePath(run.plugin_folder). That replaces the absolute-with-ignored-error-and-normalise sequence. I should check that AbsolutePath normalises the same way, so the printed and installed folder doesn't change form, especially with a trailing separator, which InstallInApplication strips via parent_path.

Some companion changes are needed alongside this. ApplyHostOptions should use AbsolutePath for the user and application folders. The CLI checks should swap CLI::ExistingDirectory for an ExistingFolder validator that accepts UTF-8 names. TakeUserFolderFromPlugin and NormalFolder in the text utilities should handle Windows separators and drive roots. The validation scratch folder should use MakeUniqueFolder with TempFolder as the default parent.

Tests should cover several things. A script and a plug-in folder whose names hold non-ASCII characters should be read and installed, and the installed path should be printed back as the same UTF-8 text. A folder given as a script should still produce the "it is a folder" error. A missing script should give the "check its name" error. The temporary folders should be created with the given prefix and be gone after the program exits. Standard-input terminal detection should still pick the interactive path only when input is a terminal.